Today each calculator window's tape is lost when the program quits, so a session's calculations are gone on the next start. Users want an option, remembered between runs, that keeps every window's tape and brings it back on the next start. It should be off on a first run.

The settings class already reads and stores each persistent value through the store. A value that is missing or damaged falls back to its first-run default, as the window position does through LueKokonaisluku. A new on/off preference for keeping tapes belongs there too, beside the window position. I read it with LueTotuus and only treat it as on when the read succeeded and the value is true. That way an empty store or a garbage value such as "often" reads as off, matching how the other damaged values read as absent. The setter follows AsetaIkkunanSijainti: it updates the member and writes to the store at once.

The member needs a false default, and the key needs its own name in the key list. The menu handler in App toggles the setting and tells each window. The tests should pin three things: an empty store gives false, a damaged value gives false, and setting it to true writes that key and reads back as true.